The writer tests, like the other test sources, follow no single layout. Pointers and references are spelled `const char*` in some places and `const char *` in others. Comments closing a namespace have one space before them where they should have two. Some calls run past the project's line width while others are wrapped early. I want every file formatted the one way the project's formatter produces, so a formatting check passes and later changes carry only real edits, not whitespace noise. The tests must mean exactly the same as they do now.

Right now the writer test file binds the pointer star to the type: `const char* kGraph`, the parameters of `written`, and the local `input` strings in several tests. The closing comment of the anonymous namespace is `} // namespace` with one space before it. Two assertions are wrapped by hand. In `SchemaNodesAndDollarNamesAreNotSubjects` the `EXPECT_EQ` call is split across two lines although it fits on one. In `OutputReadsBackToTheSameGraph` the expected text is built across several lines with a hanging indent that the formatter would not choose.

None of this is a bug. The problem is that the formatter has not been run over the tests, so its output and the checked-in files disagree. Anyone who reformats a file they touch gets a diff full of unrelated whitespace. The same mismatch appears in the other test files. The reader tests put function braces on the same line as the signature and have a one-line `PrintTo`. The parser tests have an `if` whose body sits on its own line, and many case-table rows are longer than the width. The program tests have the same pointer and reference spacing. So the fix is one formatting pass over all the test sources, not a hand edit here.

I want the formatter to decide everything and not to fix layouts one at a time. Hand edits would drift again. For this file the rules that apply are plain. The star binds to the name, as in `const char *`. Two spaces go before a trailing `// namespace`. A call that fits within the column limit goes on one line, so the `SchemaNodesAndDollarNamesAreNotSubjects` assertion joins up. A call that does not fit breaks after the first argument, with the concatenation indented under it. In the round-trip test the `taText` arguments get repacked, so the edge line and the attribute line share a line.

The main edge case is string literals. Reflowing must never change what a literal holds. In this file no literal is split; only the whitespace between tokens moves, and the `"// ta output for t\n\n" +` concatenation keeps its operands. In the reader tests the formatter splits one long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the value is the same, but I should check that the break lands between whole characters and not inside an escape. The escaped quotes and backslashes in these inputs, such as `x\"y` and `\\\"`, have to come through byte for byte, because the round-trip test compares exact text.

Beyond the three other test files, the rest of the project probably needs the same pass if the check is to cover more than the tests. I still need to look at whether the formatter settings match these results: the brace placement, the pointer alignment and the two-space comment. The code itself needs no other change. Names, the `written` helper and the `Cglobal` setup stay as they are.

No new test fits a formatting change. What pins it down is that the existing tests still build and pass unchanged. That holds for `WholeOutputOfEveryPass`, `IndentedContainmentAndNoHeaderWithoutAName`, the dollar-name test, and above all `OutputReadsBackToTheSameGraph`, which compares the reread output with the first. If any literal were altered by the reflow, those exact-text comparisons would catch it. Running the formatter a second time should then produce no changes.